The test helpers each carry their own in-memory implementation of the raw device interface. There is one in the synthetic NTFS volume builder, one in the memory disk, one behind the sparse memory source, and one in the fake device. They duplicate the same read, seek, length and error logic with small differences, and each one also repeats the steps of wrapping a device in an image-file CDisk and opening it. I want a single shared test-support implementation that these helpers build on. Fixes to seek or length behaviour should then land in one place, and new tests can get an image-backed disk without copying the boilerplate again.

In this file, SyntheticVolume::Open copies m_bytes into a shared pointer. It builds a CDisk whose opener returns a local MemoryDevice over those bytes, sets m_nSourceKind to SourceKind::ImageFile, opens u"synthetic.img" and then runs DetectVolume. The MemoryDevice reads up to the end of the buffer, refuses every write, seeks from Begin, Current or End, rejects negative positions, reports the buffer size as its length, and always returns 0 from LastError. Almost the same class lives in the memory disk header. The sparse source and the fake device have their own variants, which track an error code and return it.

The duplication is the problem. I'll put the shared pieces in support/memory_device.h. The first is a DeviceBase that owns the position and the error state and provides Seek, Write, GetLength and LastError. Subclasses supply only Length() and their own Read. It also offers Fail() and Available(bytes) helpers, which keeps the sparse and fake devices short. The second piece is OpenAsImage, which takes a device factory and returns a CDisk that is already open, or null on failure. The third is OpenBytes over shared bytes, with an optional name. Here Open becomes OpenBytes(make_shared of m_bytes, u"synthetic.img") followed by the null check and DetectVolume. The local MemoryDevice goes away.

One edge case is that the memory disk passes its mutable shared vector, because it wants writes made after opening to be visible. The synthetic volume passes a const copy. So OpenBytes has to accept both forms. The old memory-disk Open also ignored a failed Open, while the new helper probably returns null, so I need to check its callers. The fake device keeps its failLength override by returning Fail() when failLength is set and otherwise falling back to DeviceBase::GetLength. The recording sink methods leave the sparse-source file, so they need a home elsewhere.

The existing volume, sparse-source and fake-device tests should still pass without changes. The points worth pinning down are reads that stop at the end of the buffer, the rejection of negative seeks, writes failing, failLength being reported through LastError, and the memory disk seeing sectors written after Open.